The Viterbi search tests leave two gaps. First, nothing checks that input the search cannot walk is refused up front, before the first frame, with a message that names the fault. That input includes a syllable with no model, a model index outside the model set (too large or negative), a model with a state count outside 3 to 5, and zero feature frames. Second, the six-frame `modelProb` check only asserts a score above `SEARCH_LZERO`, so a wrong alignment would still pass. The tests should pin the refusal messages and the exact best-alignment score.

`FatalConditionsAndTheirMessages` already drives `searchError(net, dict, models, fea, 3, T, 5, 20)` and compares whole messages, including the "(line 283 of file viterbi)" suffix. For the new refusals I don't want every check to break whenever the source moves by a line. So I'll wrap the call in a small lambda that cuts the message at " (line " and compares only the text before it. The same lambda returns an empty string when the search runs. That lets me add a control case: the same net, dictionary and models with T=10 must give "", which shows each refusal comes from the one bad input and not from the test setup.

The cases I want sit on the borders. A syllable with an empty model list is one. Model index 2 is another, because the set has exactly 2 models, so an off-by-one `<=` would let it through. Index -1 is the third, since a signed index must not slip past an unsigned comparison. For state counts I test 2 and 6, the values just outside the 3-to-5 range the search handles. I build `GaussianModelSet odd(2)` and overwrite `states[1]` so the message names model 1. Last, T=0 must be refused as "no feature frame to search", with T and dim in the message. The first three say "node 2", because the dictionary entries are mapped onto node 2 of `net`. Whether the search code already emits these exact strings still needs a look, and the expectations have to match what it reports.

For `modelProb` over frames 6 to 11 with model 1, the old assertion only ruled out `SEARCH_LZERO`. The three-frame case already spells out the expected sum by hand. Over six frames I compute the true best left-to-right alignment by brute force instead. I try every pair of boundaries k1 in 7..10 and k2 in k1+1..11, so each of the three states holds at least one frame. For each pair I sum the emission `b(s, t)` for every frame, plus `logTrans(1, s+1, …)` for each step after the first frame, choosing the advance or self-loop from whether t+1 is a boundary. The index offset by one follows the convention of the three-frame case, which uses `logTrans(1, 2, 3)`.

The maximum over those pairs is what the search should return. Summation order differs between my loop and the Viterbi recursion, so exact float equality is too strict. I'll compare with `EXPECT_NEAR` and a relative tolerance of 1e-4 of the magnitude. That needs `<algorithm>` for `std::max`.

The remaining span checks stay as they are: a span ending on the last row scores above `SEARCH_LZERO`, and one past the last row throws `KedoError`.